The contest folder tests cover how the folder is found and checked, but not what happens next: reading the contest's configuration and headline, or checking that the sample installation ships usable print templates. Today nothing checks which template folder a contest's tabs select, how strictly a configuration is read, or that every possible template folder holds working templates in both generations. A contest whose tabs point to a missing or broken template fails only when someone prints. I want these behaviours pinned down next to the folder tests. I also want the existing tests there tidied.

The test file today covers choosing a contest folder, remembering it, checking that something can be written there, and finding the user manual. Reading the folder's configuration is the next step at start-up, and so far nothing tests it. I plan to add the tests here and widen the file's opening comment to say so. The template check needs the sample installation, AppFolders, the word processor and the template checks, so those headers come in too.

For the configuration I build conf.xml in the test from a list of visibility flags. Each tab's title has a leading space and each grid title a trailing one, and the contest name has an Ñ in it, all encoded as Latin-1. With seven tabs flagged S,N,S,S,N,S,S I expect the template folder key DOT_10110, so the key comes from the first five tabs only. A second file with a lowercase "s" first must give DOT_01111, which pins that only an exact "S" counts as visible. I also check that the titles come back untrimmed, because the encoding rules belong to the XML reader's own tests. The tab index must be kept, the positions-per-page setting must read 40, and the window caption must append the version to the name.

The failure cases matter as much. With no conf.xml, even the name cannot be read. A file with only four tabs still yields a name but fails the full read, so the two entry points are deliberately different. A truncated, badly formed file fails as well. The headline file needs its own check. Every line must start with a line break, a trailing CRLF must not add an empty line, a last line without a CRLF must still be kept, a Latin-1 byte must decode to á, and a folder with no headline file must fail.

The widest check is the sample installation. I write it at small scale, and for every key in TemplateKey::all(), with both the Current and Legacy generations, I open the template with the word processor and run expectCompleteTemplate on it. This is the one test that touches all 32 keys, and I say so in a comment so that nobody repeats it elsewhere. It also confirms that the sample contest's own conf.xml points to a folder holding PlantillaWXP.dot, and that the user manual is installed in the program folder.

While in the file, I tidy a few things. The scripted folder chooser keeps its answers in a QStringList and uses takeFirst, so the deque and its private member go away. It becomes a plain struct, and it still complains if an answer is never used. The test for a folder gone since the last run becomes the closing part of the reuse test, renamed "…WhileItLasts", because it is the same story of a remembered folder. I drop the FileSizeLimit::supported() skip, since the limit is probably available on every platform the suite runs on. That still needs checking before I rely on it, because without the skip the test fails outright where writes cannot be made to fail. The QStringPrinter include looks unused now, but I need to confirm the test still compiles without it.

Nothing outside the tests should change for this. The tests rely on the existing readers, key derivation and sample writer behaving as described, so any test that fails points to a real gap rather than a problem in the test.